Saving a frame as a PNG fails on Windows when the output path holds characters outside the ANSI code page. Paths are UTF-8 throughout the program, so such paths should work there. A PNG that is written only in part, because the disk filled up or a write failed, or whose file fails to close, should count as a failure and not as a saved image.

Today writePng hands the path string to stbi_write_png, which opens the file itself through its stdio fallback. On Windows that means the narrow, ANSI-code-page reading of a UTF-8 name, so a name the code page can't hold never opens. The result is also only the encoder's own return value. A short fwrite or a failing fclose can go unnoticed. The platform layer now has openFile, which is fopen for a UTF-8 path. So I keep file opening on our side and use stbi_write_png_to_func with a small callback. The callback writes through the FILE* and records in a flag whether every chunk went through. The function then succeeds only if the encoder succeeded, every write was complete, and fclose returned 0. I still call fclose when encoding fails, so the handle is never leaked.

The two-channel case currently makes a separate encoder call on a local grey buffer. I fold it into the single path instead: the grey buffer moves out to function scope so it outlives the encode, frame points at it, and channels becomes 1. The row stride width * channels then holds for both cases. If openFile fails, the function returns false before encoding. A test should write a PNG to a non-ASCII path and read it back. It should also check that writing into a missing folder returns false.